The main window class has grown far too large. It builds the window and its tab strip, but it also builds all of page 1: the two previews, the settings tab strip, the saved looks with their buttons, the year list with the run button and progress bar, the output form and congregation fields, and the reminder. On top of that it drives the whole year run on a worker thread. That makes it hard to read, change or test any one part. The window should keep only its geometry, the main tab strip, start-up and closing, and ownership of the looks. Page 1 and the year run should each stand as separate parts, with the window's public behaviour unchanged for its callers.

Right now the header for the main window declares dozens of raw widget pointers for page 1. They include `vorschau_`, `profil_`, `gespeichert_`, `jahre_`, `erstellen_`, `fortschritt_`, `ausgabeform_`, `gemeinde_`, `kontrastwarnung_`, `erinnerungLabel_` and others. The header also carries the run state in `laufAktiv_` and `gesperrt_`, and the settings register index in `aktRegisterEinst_`. Private helpers such as `Seite1Aufbauen`, `Liste1Fuellen`, `JahreslisteFuellen`, `ErinnerungPlatzieren`, `LaufAuswerten`, `ErfolgMelden`, `NachDemLauf` and `HochladenAnbieten` all live in the window. Pages 2 to 4 already have their own classes (`Testseite`, `Hilfeseiten`), and the editor is `Einstellungseditor`. Page 1 and the run are the only big pieces still folded into the window, and that is why it is so heavy.

I will pull page 1 into its own class, `Erstellseite`, and the year run into `Laufsteuerung`. This follows the pattern the other pages already set. Each page is a room on its page frame, and the window only owns the pointers. I could instead split the window's source file into several translation units while keeping one class. That would leave the header and the coupling just as tangled, so a separate class per concern is the honest split. Because the header now needs the full types to write inline forwarders, I include the headers for `Einstellungseditor`, `Erstellseite` and `Laufsteuerung` rather than forward-declaring them. Most Qt widget forward declarations become unnecessary. Only `QScrollArea` stays.

The public interface must not change for callers. `RegisterEinrichtenEinst`, `AktRegisterEinst`, `BeispieleAnzeigen`, `GewaehlteAusgabeform` and `GewaehlteGemeinde` forward to `erstellseite_`. `InternetLosungenErstellen`, `Meldung`, `Sperren`, `Fortschritt`, `Entsperren` and `LaufAktiv` forward to `lauf_`. `AktualisierungGesperrt` forwards to `editor_`. `StandardwerteWaehlen` becomes simply `einstellungen_.StandardwerteZuruecksetzen()`. I need to check that this reset alone still leads to the editor refilling and the saved-looks selection clearing through the observers, as the old function did. I also add `TestseiteZeigen(jahr)`. The run's success message needs to show page 2 with a year, and the tab strip must be marked as if clicked. That used to be private window code, and now an outside class calls it.

The run must leave the looks unobserved while its worker holds them, and then re-attach them. `EinstellungenBeobachten` and the settings-file writing are private window concerns. A friend declaration for `Laufsteuerung` avoids widening the public interface for one collaborator. The signals such as the progress signal stay on the window, so existing connections and tests keep working. `Laufsteuerung` has to emit them through the window, which the friendship also allows. `LaufStarten` and `BeispieleSchreiben` stay as public hooks on the window, and the new classes must reach them through it.

I have to watch construction order. `AktRegisterEinst` and the other forwarders dereference `erstellseite_` and `lauf_`, so anything that calls them during `Aufbauen` before those objects exist would crash. `AktualisierungGesperrt` is documented as true before start-up loads the looks, so `editor_` must exist before the first query. The reminder state (`erinnerung_`, `heute_`) and `JahreAnzeigen` stay in the window for now. `JahreAnzeigen` must then hand the year list filling and its selection of `auswahl` to the creation page. In the source file, the drawn button icons, the sample-page URL helper and the run lambda move out together with the Qt includes they needed.

Tests should pin down that the forwarders behave exactly as before. The settings register index should round-trip. The run sets `LaufAktiv` from click to the end of the evaluation. Progress signals fire after the bar updates. `TestseiteZeigen` selects page 2 with the given year and marks the tab. The looks are re-observed and the settings file written after a run that recorded its entry. Existing window tests should pass without modification.